The per-sample equivalence test for the stereo chain only checks whichever processing kernel the processor happens to pick at run time. The processor can now take a wide AVX path when the CPU supports it, so on such machines the scalar path goes untested, and on others the wide path does. I want the test to run every parameter case through both kernels where AVX is present, and through the one available kernel otherwise. Both kernels must match the plain per-sample reference exactly. The kernel selection must be left as it was found, so later tests are not affected.

The test `Chain.MatchesThePlainPerSampleForm` loops over parameter cases: cut slope, mid mode, phase, cut on or off, width on or off, audition, and low view. For each case it builds a `Chain` and runs a two-channel noise buffer through it. It then builds a reference from `ButterworthFilter` sections and eight `Biquad`s and checks every output sample with `ASSERT_EQ`. Because the check is exact equality, any reordering of the arithmetic in the processor would show up as a failure.

The processor no longer calls the templated `runWithCut` through a switch on the split. It fills a `StereoChain::Block` with the cut sections, crossover, split, settings, buffers and length, and hands it to `StereoChain::process`. That single entry point probably picks between a scalar kernel and an AVX one, according to a global switch that `StereoChain::isWideKernelEnabled` reports. The existing test only runs whichever kernel is selected on the machine it runs on. I want both kernels held to the same bit-exact reference, because a wide kernel that drifts by even one ulp is a real regression.

I need to run the scalar kernel, and also the wide kernel when it is available. Before the case loop, I read the initial state once, and inside it I iterate over `false` and that value, calling `StereoChain::setWideKernelEnabled` for each. On a machine without AVX, the initial value is presumably false, so the scalar kernel runs twice. That wastes a little time but keeps the loop free of branches, and it never forces the wide path on a CPU that cannot execute it. A separate test for the wide kernel would duplicate the whole reference model, and parameterising the existing test this way avoids that. The toggle is set before the `Chain` is constructed, so it is already in effect if the choice is captured at setup rather than at each process call. I have not checked which of the two it is.

The reference model and the expected-value computation stay as they are. They are rebuilt fresh for each kernel pass, because the filters carry state and must start from zero each time, just as the new `Chain` does. The parameter-value lambda still reads back the quantised values from the processor. I add "AVX" and the flag to the `SCOPED_TRACE`, so a failure says which kernel diverged. The test now needs the `plugin/StereoChain.h` include. The deeper nesting means the `outs` initialiser has to be rewrapped.

The kernel switch is global state, so after the loops I restore it with the value read at the start. Other tests in the binary then see the same selection they would have seen otherwise. This matters most for tests that depend on the default dispatch, or that measure something kernel-specific.

What the test pins down is this: for every combination of slope, mid mode, phase inversion, cut, width, audition and low view, the left and right outputs from each kernel equal the plain per-sample form exactly, sample by sample. That covers the meter-only split as well as width and none, since low view without width reaches the meter-only path. It also covers the case where only the cut is active. The correlation feed rework changes how the smoothed value is stepped per pair. That probably deserves its own check against the old stepping, but it is separate from this test.